The evaluation gives passed pawns no value of their own, so the engine underrates a free pawn's march, especially in endings. Passed pawns should earn a bonus that grows with how far they have advanced from their own side, and candidate passers should get half of it. The pawn-structure code should be able to reach the pawn maps built at the start of a full evaluation and share the rank and distance reasoning this needs, rather than each evaluation part working it out on its own.

Today build_pawn_maps lives in an anonymous namespace next to full_evaluation. It clears the scratch maps, adds 64 to attack_map on each pawn's two forward-diagonal squares, and fills pawn_ranks (one byte per file, one bit per rank), pawn_files, pawn_rank_bits and all_pawn_files. Passed-pawn scoring belongs with the pawn-structure term, which probably sits in its own translation unit. I will move build_pawn_maps out of the anonymous namespace and declare it in this shared header, not copy it, so the maps keep a single owner.

The header also gets the shared pieces. passed_bonus is indexed by relative_rank, and its entries for ranks 0 and 7 are 0 because no pawn stands there. square_distance is the Chebyshev king distance, which probably feeds a king-versus-passer race. ranks_ahead gives the rank bits strictly in front of a pawn, so ANDing it with a pawn_ranks byte finds pawns ahead on that file. At the edges it returns 0: the shift for white on rank 7 truncates to zero, and for black on rank 0 it is (1 << 0) - 1. most_advanced_rank uses bit_width or countr_zero and so needs a nonzero mask, which callers must check first.

The full score now holds more than the piece-square balance, the term under test and the fixed 10 that the trapped-men test takes off, so that test should read the lazy score instead. The ponder test's white move may now start from rank 4, probably because the e4 pawn advances, so its allowed ranks widen. New tests should check the passer bonus by rank for each colour, that a candidate gets half of it, and the edge results of the rank helpers.